Forward, case-sensitive searches are slow on large texts. The search steps through the buffer one cell position at a time, even when the text is plain one-byte characters. Such searches should be fast, with exactly the same match positions and selection lengths as today.

When sfDown is set, SearchBuffer walks start positions from the end of the selection up to the last position where the pattern still fits, testing each one. For the most common case, a plain forward search with sfMatchCase and nothing else, that per-cell walk is wasted effort. If the buffer's cell length equals its UTF-8 byte count, every character is one cell and one byte. Cell positions and byte offsets then coincide, so std::string::find on the bytes, starting at selection.Start + selection.Length, gives the same answer. I take this path only when the options equal exactly sfDown | sfMatchCase, so whole-word and case-insensitive searches keep the existing loop. A wide character breaks the equality and also falls back to the loop.

On a hit I set selection.Length from pattern.Length() and return the byte offset. On npos I return -1. The tests need to pin down several cases: a search resuming from the selection's end, a match at the very end, a start past the last fit, a wide pattern in one-byte text, and cell rather than byte positions after a wide character. An empty pattern returns a match from find, so I still need to check that it is rejected before this path.